The updater shell assumes Linux in two places. It opens its own packages through the fixed `/proc/self/exe` path, and it expects the RAR archiver to have a bare name with no platform suffix. Because of this the shell cannot run unchanged on another OS. Both lookups should follow the platform conventions so the updater can be ported.

Right now `FormShow` checks whether `executablePath_` equals `platform::ExecutablePath()`. If it does, the shell builds the `PackageStore` from `platform::kRunningExecutable`, which is the `/proc/self/exe` link. That lets it read packages from the program that is actually running even if the file at its path has been replaced. The idea is sound, but a Linux path constant is the wrong place to express it. Elsewhere the platform layer is being split up: `ExecutablePath`, `ExeDirOf` and `TempPath` are moving out of `Paths`. Raw fds, dlopen and hardcoded `/` separators are giving way to `File`, `SharedLibrary` and `JoinPath`. So I'll ask the platform for the running executable's file through a function, `platform::RunningExecutableFile()`, and let each platform decide how to supply it. On Linux it is probably still `/proc/self/exe`. The comment should say "the file that runs", not name the mechanism.

In `btOKClick`, `rarPath` joins `ExeDir` with `kRarName` directly. That misses an `.exe`-style suffix on platforms that need one. I'll pass the name through `platform::ProgramFileName` first. On Linux this should give back the same name, so `FileExists(rarPath)` behaves as before. A test should check that `ProgramFileName` is an identity on Linux. It should also check that a running updater still reads packages from its own image after the file on disk has been swapped.